The money and integer text helpers in the kelvory namespace are still called StrToMoney, MoneyToStr and StrToIntDef. These names read like leftovers from another language's runtime and don't match the plain verb naming used across the rest of the code. Please give them clear parse/format names everywhere they are used, including the fuzz harness, the unit tests and the settings and save-slot readers and writers. Behaviour stays exactly as it is.

Today the fuzz harness feeds arbitrary bytes through StrToMoney and StrToIntDef. It checks that a parsed amount is never NaN, and that anything under kExactLimit survives a MoneyToStr round trip. It also checks that formatting any raw double stays within kMaxMoneyTextLength with no spaces, and that a parsed integer other than -7 reads back from std::to_string. The helpers themselves do the right thing; only their names are awkward. I'm renaming them to ParseMoney, FormatMoney and ParseInteger. I'm not adding forwarding aliases, because the helpers are internal to the kelvory namespace and a single clean name is easier to grep than two.

Because the old names go away, every caller has to switch in the same change, or the build breaks. That covers the declarations and definitions, SettingsReader and SettingsFile::Section, SlotsFile's ReadSlot and WriteSlot, the Qt MoneyTextTest, and this fuzzer. I'll also grep for any remaining callers. The harness's assertions, the -7 sentinel and the substr truncation stay exactly as they are, so the fuzzer keeps pinning the same round-trip and length properties. The existing tests, including everyCentValueReadsBackExactly, need only the renamed calls, and passing unchanged shows that behaviour didn't move.